The auto tracking and auto framing switches (VISCA commands 392 and 393), the tracking distance (417) and the panorama digital zoom (418) are not handled yet. Operators need these to behave like the rest of the AI controls. A switch should change the tracking state, tell the AI program, show its on-screen prompt and keep a start position when tracking starts. It should refuse requests that make no sense, such as in CenterStage or when the mode is already running. The distance and panorama zoom settings should reach the image processor. Without this, these controls silently do nothing.

The AI handler set covers CenterStage, ID toggling, block areas and calibration. It does not yet cover the two switches or the two image-processor settings. I will declare Func_AI_AutoTrackingON, Func_AI_AutoFramingON, Func_AI_TrackingDistance_Mode and Func_AI_PanoDZoom_Ctrl alongside the others and implement them. Two of their effects leave the AI module: the on-screen prompt, and the 72-byte request to the image processor. Calling vOSD_DrawPromptMessage and SendISPCmdWithAck directly would tie the AI handlers to the overlay and ISP code. Their unit tests would then need both. The code already solves this for zone moves with AiMoveTable and AiZone_SetMoveTable, so I will follow that pattern. A small AiHandlerLinks table with a prompt function and an ISP function, set through AiHandlers_SetLinks, is wired in step10_tasks next to the move table. The tests reset it to null on teardown, so the handlers probably should skip those effects rather than crash when no links are set.

The switch rules are the subtle part. tracking_on uses 2 for on and 3 for off. tracking_type (10 for tracking, 11 for framing) says which mode is running. A VISCA "on" is refused only when the same mode already runs. Turning tracking on while framing runs is accepted and switches over. Values other than 2 and 3 are refused. Track mode 5 (CenterStage) refuses both switches. From the remote, parameter 9 toggles the state: tracking on becomes off and off becomes on. A framing request while tracking runs turns framing on. Only IR socket 1 is accepted.

When a request is accepted, several things happen. The type becomes 10 or 11. track_mode is restored from last_tracking_mode or last_framing_mode. The info record marks the chosen mode with the new state and the other mode with 3. The track setting is rebuilt so its mode follows. The prompt goes out as an internal command with 16 or 17, the state, 0 and 20. The AI program receives command 3 with the state as its single value. When tracking starts, preset 110 is saved as the start position through the existing preset access. A refused request must leave every field untouched and send nothing.

The tracking distance is accepted only with parameter 0 or 1, and only while tracking is off. It stores the value and sends code 58: byte 3 set to 1, then the words 1 and the distance from offset 4, and zeros after them. The panorama zoom is accepted even while tracking runs. It sends code 57 with the words 5, the first parameter and parameters 1 to 4. It issues no AI command.

Outside the handlers, the ISP simulator needs to log and answer codes 57 and 58 with their words, so that an end-to-end test over VISCA can see the prompt as menu operation 23 and the two requests.

In the unit tests I will install recorder links and a preset-save recorder in a fixture. A table of switch cases will cover every acceptance rule and every side effect, re-running SetUp for each case. The two ISP records will be checked for their code, byte 3, their words and the zero tail, so that a stray field after the words cannot slip in unnoticed.